When the About box opens, it appears and then snaps to a shorter height. After that it no longer sits centred, and it may jump away from where it was placed. It should open already at its final height, showing the top part down to just below the link, and centred on screen.

Right now mnuabout_Click centres the about form and shows it. Only then does it work out the frame height from about_->frameGeometry() minus its height and call setFixedHeight. The frame has to be measured after show because a window has no frame before the window manager decorates it. But resizing the window once it is shown means centreform centred the wrong size, and the window can lose its position. Frame sizes come from the window manager, so I can take them from the main window m.w, which is already shown. I use m.w.frameGeometry().height() minus m.w.geometry().height(), set the fixed height to px(2190) minus that, and only then centre and show.

Edge case: if the two windows carry different decorations, the height will be slightly off. I accept that here. A test should pin down two things: the about form is already at its final height when shown, and it stays centred.